When a text or memo field is added with a default value that is a plain word, such as abc or O'Brien, the default fills the existing rows. Rows inserted afterwards get nothing, because the SQLite column definition ends up without a DEFAULT clause. A text default should hold for later inserts too, quotes included. Non-text columns must still reject a bare word as a default.

Right now dao::defaultLiteral takes only the Jet expression. It turns quoted strings, numbers, Yes/False, date literals and Null into SQLite literals and returns an empty string for anything it cannot read. A bare word like abc is not a Jet literal, so it gets the empty string. The column is then created without a DEFAULT, even though the add-field path still writes the value into the existing rows. How to read the text depends on the column type, so I'll pass the type in as a second parameter rather than guess from the text alone. For kText and kMemo, a word the parser doesn't recognise becomes a single-quoted SQLite string with embedded quotes doubled, so something like "O'Brien'; DROP" stays one literal. For every other type, such as kLong, an unreadable word still gives the empty result.

Known forms keep their current meaning under any type. A quoted string stays a string, Null stays NULL, and Now() stays empty even on a text column, so function calls are never stored as text. Every caller of defaultLiteral needs the field type passed through, probably the add-field and table-creation code. The emitter test should list each case together with its type. The add-field test should insert a row after adding a text and a memo field and check that the new row gets the default too.